A clickable link label draws its own focus frame when Tab reaches it, while the form around it already marks the focused control. Keyboard users should see only the form's focus marking on a focused link, consistent with every other control.

Today ClickableLabel overrides paintEvent: after QLabel paints, if the label has focus it draws a style focus rectangle, PE_FrameFocusRect, with the palette's Window colour as background. That frame comes from whatever style is running. So a focused link probably looks different from other focused controls, or is marked twice when the form also marks it. Turning the frame off with a flag would keep two ways to draw focus. I would rather drop the override, and with it the QPainter, QStyle and QStyleOptionFocusRect includes, and let the form's marking be the one cue. The header comment needs the same update.

One edge case: a label used somewhere with no form-level marking would lose all visible focus. I need to look at every use of ClickableLabel before I rely on the form. Focus handling and keyPressEvent stay as they are, so Tab, Enter, Return and Space still work. Tests should pin that the keys still click the label at the widget level, as a data-driven case: Return, keypad Enter and plain Space click, while Ctrl+Space and a letter do not.